The HTML builder ignores most TYPE attributes on lists. A UL with TYPE=square or TYPE=circle, in any letter case, still draws whatever bullet its nesting level picks. Only "none" and "plain" do anything. An LI's own TYPE does not seem to change its marker at all. Old pages use these attributes to choose bullets and numbering, so they render wrongly. The wanted behaviour: a list's TYPE sets the marker for its items. An LI's TYPE sets its own marker and the marker of the items after it in the same list. Values that do not fit the list's kind are ignored.

Right now DoLists reduces a list to two values, which it passes to DoListItem. The first is a char16_t typeChar, taken from the first character of an OL's TYPE, with '1' as the default. The second is a bool plain, set for a UL with PLAIN or a TYPE of "none" or "plain". A UL has no way to ask for disc, circle or square. Each item receives copies of these values, so an LI's TYPE probably cannot reach its own marker or later siblings. A standalone LI in DoBody gets false and '1'.

I don't want to add more flags next to typeChar and plain. I will replace both with one std::optional<ListBulletType>. A value means "use this marker", and lbBlank covers the plain case. nullopt keeps the current default, where the nesting level chooses the bullet. An OL always has a value: it is lbDecimal unless the first character of its TYPE is 1, a, A, i or I. A UL's TYPE is trimmed, lowercased and matched against disc, circle and square. DoListItem takes the optional by reference. An LI whose TYPE fits the list's kind then updates the shared value, and the following items inherit it. The list's own local value is dropped when the list ends, so the next list starts fresh. DoBody passes its own local for a lone LI.

The edge cases follow from this design. An unknown UL TYPE leaves nullopt and the item shows the default disc. An OL TYPE of "x" or an empty TYPE falls back to decimal. TYPE=i on a UL item is ignored, and so is TYPE=disc on an OL item. A nested UL under a square UL still gets circle, because the outer value is not handed down. The header needs the new signature and a direct include of optional.

The test builds a set of small documents. It walks the cells, going into nested blocks, and collects each TBlockLI's ListStyleType in document order. It then compares the result with the expected sequence. The cases cover a list TYPE applying to every item and case-insensitive bullet names. They also cover bogus and none, an LI TYPE carrying forward but not into a later list, and mismatched item types being ignored. The rest are the OL fallbacks, nesting with no inheritance, and a lone LI with a TYPE.